Some callers need a different algorithm when only baseline-width lanes are available, and they use the dispatched loop only on wide hardware. Today they cannot ask whether the wide path is active, and they cannot run only the AVX2 copy of a loop. Expose both, so these callers can choose their own path without repeating the detection logic.

LaneDispatch's run helpers always pick between Detail::avx2 and Detail::baseline internally, and the single-kernel overload passes the same kernel to both. A caller that wants its own fallback on narrow lanes has no clean query. It would have to repeat the ZORV_HAS_AVX2_PATH check and FastMathBlock::usesWideLanes() itself. I'm adding a noexcept query, wideLanesInUse, that combines those two conditions. It reads true only when the AVX2 path is compiled in and the block reports four-wide lanes or more.

Next to it I'm adding runWide, which invokes only Detail::avx2 for a kernel. I could have the caller pass a dummy baseline kernel to run, but that is awkward and hides intent. Builds without the AVX2 path still need something to call, so there runWide falls back to Detail::baseline. It is only documented for use when wideLanesInUse() is true. A test should check that wideLanesInUse agrees with usesWideLanes on AVX2 builds and is false otherwise. It should also check that runWide produces the same results as run.